The disk cache stores node outputs in a byte form, with Python objects going through pickle. Today that encode/decode path can only be exercised indirectly, by building a graph, running it against a disk-backed cache and reading the result back. That makes codec tests slow, and a failure is hard to tell apart from engine or backend problems. We want a direct, non-public way from Python to push a single value through the same encoding and decoding the cache uses and get back what it decodes to. It should cover both converted values and opaque objects, and it should report why a value could not be encoded.

The module today defines no module-level functions. Its PyModuleDef passes nullptr for the methods table, and everything is set up in module_exec through the slots. The codec pieces exist on the C++ side, namely encode_outputs and decode_outputs over a DataMap and the pickle-based ObjectCodec from create_pickle_codec, but Python tests cannot reach them in isolation. So I am adding one private function, _codec_round_trip, and a methods table holding only that function, so the name stays out of __all__. I still need to check how module_exec builds __all__ and confirm it does not pick up entries from m_methods.

The function takes obj and a keyword-only opaque flag, parsed with the "O|$p" format. With opaque false, I convert the object the way a node's output is converted, through python_to_graph_data. With opaque true, I wrap it as-is with GraphData::from_py_object, borrowing the reference, so that the pickle path for arbitrary objects is exercised. The value goes into a one-entry DataMap under "value". This mirrors the real shape of stored outputs, and I avoid a single-value codec API that backends never call.

A backend encodes from engine code without holding the GIL. I therefore release it with GilRelease around encode and decode. The pickle codec then has to take the GIL itself, which is exactly the behaviour I want the tests to cover. Holding the GIL here would hide lock bugs. encode_outputs reports failure through its problem string. If encoding succeeds but decoding returns nothing, I set a message of my own, "the encoding did not decode". Either way the function raises ValueError with that text, and the raise happens only after the GIL is reacquired. I build the codec once as a static shared_ptr, which is acceptable for a test helper. call_guarded turns any C++ exceptions into Python errors. The cast through void(*)() keeps compilers from warning about the function-pointer cast for a METH_KEYWORDS function.

Tests should round-trip plain converted values such as numbers, strings and nested containers and check they compare equal. They should send an opaque custom object through and get an equal object back. An unpicklable opaque object, such as a lambda or a lock, should produce ValueError with a meaningful message. The tests should also assert that _codec_round_trip is absent from __all__ but can still be reached as an attribute.